When a restore is interrupted, the next start finishes its photographs by moving each work file to the name its test's row holds. That name may no longer be free: another program may have written a file there, or a test already in the database may use the same name (for example, after restoring into another installation). Today that case is not handled, and one bad photograph can stop the rest. Each photograph should land under a free name, with its row updated to match. Any that cannot be placed should wait for the next start and be reported, without blocking the others.

Right now `finishRestoredPhotos` walks `PhotoFiles::restoreLeftovers()`. For each work file it checks whether the test's row still holds that file name. If so, it calls `PhotoFiles::moveIntoPlace` onto `PhotoFiles::path(fileName)`; if not, it deletes the work file. The function returns only a count. It never asks whether the target is still free. By the time recovery runs, another program may have written a file under that name, or a stored row may already use it. A restore into another installation whose own tests use the same photograph names is the obvious way to get there. `moveIntoPlace` then probably either replaces a photograph that belongs to someone else or throws. If it throws, the loop ends and every later work file stays behind too.

I'll move the placement into its own function, `placeRestoredPhoto`. It first tries `moveIntoPlaceIfFree`. If the name is taken, it asks `freeFileName` for the next free one, keeping PASS or FAIL from the leading 'P'. The order of the rename steps matters, because the process can be killed between any two of them. First I give the photograph its next work name as a second name, while the old work name still exists. Then I update the row, but only where Picture still equals the current name. Only after that do I remove the old work name. At every point, some work file exists under the name the row holds, so the next recovery can pick up from whatever state is left. If the conditional update touches no row, the test no longer holds that name. In that case I remove the new work name and throw. If `freeFileName` hands back the current name, it has just become free, so I loop and try the move again. I cap the loop at 1000 tries and then throw.

Deciding what "taken" means is the delicate part. A name is taken when some other certificate's leftover is meant for it, or when a stored row holds it. Picture compares without regard to case, so I lower-case names and query through `json_each`, limited by rowid. I'll wrap this in a lazy `PicturesHeld` that reads the database only for names not read before. That way a name that is free on disk costs no query. The restore side needs the same check when it first names the appended tests, so this has to live in the header for both to share.

Because each work name is removed only after the row changes, a leftover list taken once at the start can include a path that a finished photograph has already dropped. I'll skip entries whose path neither exists nor is a symlink. A dangling link still has to count as present, so that it goes through placement or removal instead of being skipped.

Failures should no longer abort the whole pass. I'll catch `TovixError` for each photograph, count it as left, and keep the first description. The result becomes a struct with moved, renamed, left and problem, and `recover` fills a new `restoredPhotosLeft` alongside `restoredPhotosMoved`. When anything moved, I sync the picture folder and the restore folder.

Tests should kill a child restore at the new step hooks (`RestoredPhotoUnderTwoNames`, `RestoredPhotoRenamed`) and at photo steps. They should also have another writer take the first photograph's name while the restore runs. After recovery, each check should confirm that the row names a file that exists, that the foreign file keeps its content, and that no stray work file remains. A case with names that differ only in letter case against existing rows would pin down the collation handling.